When a video export (`-render OUT.mp4`, `.mkv` or `.webm`) is interrupted by a signal such as Ctrl+C, the half-written video file is left on disk. It is truncated and unusable, and it looks like real output. An interrupted export should leave nothing behind.

EndBySignal already handles the signal's cleanup. It arms the default action and a 2 s timer, releases the process temp folders, writes "Ended by signal N" to the log and finishes it. It knows nothing about an export's output file, so a partial video survives. The temp-folder registry does not fit this case, because the output is the user's chosen path, not a temporary folder we own. So I want a separate single slot for one unfinished file, settable from any thread. The export sets it before it starts writing and clears it with an empty string once the file is complete. EndBySignal unlinks that file before it releases the temp folders.

A mutex guards the slot, since the signal-handling thread and the export thread race. Holding the lock in EndBySignal is acceptable because the timer already limits how long a hang can last. An empty path means there is nothing to remove. The header needs `<string>`.

The export code still needs a look, to confirm it clears the slot on success and on failure. Otherwise a signal after a successful export would delete a finished file. A test should check that a signal during an export removes the file and that a completed export keeps it.